The test helpers that build MTX and TGA files, and the tests that call them, all name their build descriptions `spec`. That reads like "the specification under test" or "the expected result", when these values only describe how the bytes of a generated file are laid out: width, height, palette, pixels, row order and descriptor. Please rename these local variables and the matching helper parameters so the name says what they hold. Behaviour, byte output and test coverage must stay exactly the same. The point is to make the image tests easier to read.

The tests build input files through `test::MakeMtx8`, `test::MakeMtx16` and `test::MakeTga`. Each takes a plain struct (`Mtx8Spec`, `Mtx16Spec`, `TgaSpec`) that the caller fills in field by field. In the drawing tests, `Mtx16` and `Mtx8` fill one in and pass the bytes to `Load<CMTX>`. `TargaRowOrderFollowsItsDescriptor` fills a `TgaSpec` inside a loop over cases, and `FiveSixFiveScreenShows7FFFAsFFDFEveryTime` builds one 1x1 16‑bit TGA. Every one of these locals is called `spec`, and so are the header's parameters.

The trouble is only the name. In a test, "spec" suggests the expected behaviour, which here sits in the test names and the EXPECT lines. What these objects actually describe is the layout of the file being generated. So I'm renaming the locals and the declared parameters to `layout`. I'm keeping the struct type names as they are, because renaming types would touch more code and is a separate decision. The same goes for the `specs` array in the TGA format test. There only the range‑for variable becomes `layout`, and it still iterates over `specs`.

I could give each variable its own name, such as `mtx` or `tga`, but `mtx` and `tga` are already in use in `FiveSixFiveScreenShows7FFFAsFFDFEveryTime` for the loaded pictures. One neutral name used in every file keeps all the call sites looking alike. It also avoids clashing with the picture variables.

The edge cases come down to scope and shadowing. In the row‑order test the new local sits inside the `for (const auto& c : cases)` body next to `picture` and `surface`, so nothing collides there. In the 565 test it sits beside `mtx` and `tga`. I still need to check each touched function for an existing `layout` identifier, whether a local, a member, or a function pulled in by a using‑declaration. A clash like that would shadow silently or fail to compile. In the format tests, references such as `layout.palette[order[i]]` and `std::size_t(layout.width) * layout.height` must be renamed together with their declarations. Any `spec.` left over would not compile, so the compiler will catch misses.

Other places have to change too. The header declarations change their parameter names, and those don't affect callers. The definitions of `MakeMtx8`, `MakeMtx16` and `MakeTga` should probably be renamed to match, so that declaration and definition agree; that still needs a look. The MTX format tests, the data‑document helpers `SmallMtx8`/`SmallTga`, the size and round‑trip helpers such as `Mtx8File`, `Mtx16File` and `MtxFileOfSize`, and the TGA format tests all use the same pattern and get the same rename. I'll grep for `Spec spec` and `spec.` afterwards to make sure nothing is left.

Nothing about the generated bytes or the assertions changes, so no new test is needed. What should hold is that the existing suites still build and pass unchanged. That covers the round‑trip checks that `StoreMtx`/`Store` reproduce the exact file, the row‑order cases for each descriptor, and the 0x7FFF‑to‑0xFFDF display on a 565 surface. If any of those moves, the rename went wrong somewhere.